The per-block conversion between the host's float channel buffers and the engine's double scratch buffers is slower than it should be. Both directions are simple element-by-element loops over a frame count known only at run time, and at our normal -O2 build they come out as scalar code. This cost is paid on every connected input and output channel in every audio callback. I want these conversions to run noticeably faster while giving exactly the same results, bit for bit, as the current per-sample casts, for any block length.

Today BindInputs walks each connected input and widens the host's float samples into the channel's double scratch one frame at a time, then points the channel entry at that scratch. ConvertOutputs does the reverse for each connected output, narrowing the doubles that the channel entry points at into the host destination. Both are plain counted loops bounded by a runtime frames value. At -O2 the compiler probably does not vectorise them, so each sample takes its own convert instruction even though the work is fully parallel.

I plan to move each direction into a small helper in an anonymous namespace. Each helper handles eight frames at a time with GCC/Clang vector extensions: a float vector of 32 bytes, a double vector of 64 bytes, and __builtin_convertvector between them. A scalar loop then finishes any frames left over when the count is not a multiple of eight. The loads and stores go through std::memcpy, so no alignment is assumed for host pointers or scratch storage. I prefer this to raising the optimisation level or adding pragmas, because it stays local and does not depend on the compiler's cost model. Each lane converts exactly as a single static_cast does, so results match bit for bit. Blocks smaller than eight, including zero, fall straight into the tail loop. The file needs <cstring> if it does not already include it.

Tests should compare both helpers against the scalar casts for frame counts of 0, 1, 7, 8, 9 and larger odd sizes. They should cover unaligned source and destination offsets, and values such as denormals, infinities, NaN, and doubles that round or overflow when narrowed to float.